The benchmark harness repeats the same timing loop in several places. The action runner, the plain copy runner and the distance runner each have their own copy of the loop that calls the function, keeps the output alive and clobbers memory before reporting throughput. The checked runners also each repeat the one-off call that records whether the result matches ORV's bit for bit. This duplication makes it easy for the runners to drift apart. I want one shared way of timing and checking, so each runner stays a one-liner and every benchmark measures the same way.

Today runAction calls fn once and stores identical(d.matches()) under the "bit_identical" counter. It then loops over state, calling fn, passing d.out.data() to DoNotOptimize and calling ClobberMemory, and at the end calls setThroughput with d.in.size() and kActionBytes. runCopy has the same loop without the check. runDistance is the same as runAction except that it uses d.positions.size() and kDistanceBytes. The only things that differ are the data type, the item count, the bytes per item, and whether the check runs. So the repetition is accidental, not something the runners need.

I'll split this into two layers. The bottom layer times the loop. It takes the output pointer as a const void*, the item count and the bytes per item, so it does not depend on any data struct. That lets runCopy use it without pretending to have an expected digest. The top layer is templated on the data type. It runs fn once, records the check, and then hands off to the bottom layer. Both ActionData and DistanceData have out and matches(), so one template covers both. A single runner with a "check" flag would also work, but it would force runCopy to pass data it never uses. Two layers keep the intent clear.

Behaviour has to stay exactly the same. Before, the loop read d.out.data() on every pass. Now the pointer is taken once, before the timed loop starts. That matters only if fn reallocates out. It probably doesn't, since the buffers look sized ahead of time, but I should check. fn is passed on as an lvalue and called repeatedly, which is fine. Other runners in the file with the same shape could move to the new helpers, and that needs a look. The counters and throughput numbers should come out the same, and a quick run comparing "bit_identical" and the bytes/items rates before and after is the check.